PasteMode's public names are unclear at their call sites. The state member is a capitalised `On`, which reads oddly next to the other members, and the method `end()` says nothing about what it ends. Callers in the toolbar and the edit menu should read as plainly "ending paste mode" and "paste mode is active". Behaviour must not change.

Right now PasteMode exposes a BoolState named `On` and a method `end()` that sets it false. The toolbar's undo and paste buttons call `paste.end()` before acting, and so do the edit menu's undo, cut and copy. The toolbar also binds `On`'s changed signal to the checkable paste-mode button. `paste.end()` on its own does not tell the reader what stops. `On` is capitalised, unlike the member next to it (`clipboardWatch`), and reads like a constant.

I am going with a plain rename: `On` becomes `active` and `end()` becomes `endPasteMode()`. In the header I also add a comment on when callers end paste mode: any command that changes the text on its own. I considered a wider change, for example a getter plus a signal, but I rejected it because callers already connect directly to the BoolState's changed signal. Each use has to follow the new names: the constructor's connection that starts and stops the timer, `toggle()`, the toolbar lambdas and its button connection, and the edit-menu commands. Other references elsewhere in the project still need a search. Nothing behavioural moves, so an existing check is enough: undo or paste from the toolbar turns paste mode off and unchecks the button.